The main window's list rules decide several things. They set which tube position survives an installation change. They blank the smallest pipe sizes for a larger Troughline tube. They choose which wall-thickness list goes with a tube, and which fields discarding a stored design resets. All of this lives in the window's own handlers. A design run that has to fall back to another installation needs exactly these rules, but it cannot apply them without the window. We want the circuit design to run from the entry alone, with the same results the window gives today, so it can be tested on its own.

Today installationChange reads the current tube index and clears the tube list. It then clamps the position inline. In standard mode anything past position 1 falls to 1, and any installation other than Troughline or Fillet goes to 0. In internal mode, kInstallInternalYJ0 caps at 1, and the other installations outside those two go to 0. Only then is the list filled from TubeSizeList. rebuildPipeSizes decides inline to blank the small pipes: Troughline with a tube index above 0. rebuildWallThickness takes an optional list and moves it into the control. discardStoredDesign writes a long run of literal resets into the current DesignRecord.

The design is moving into the circuit layer, and that layer works on a plain CircuitEntry. When a jacketed tracer cannot hold the temperature, or a Fillet Trace is too hot for its cement, the design picks another installation. It then has to move the tube position and rebuild the lists exactly as the window does. The window also has to hand the design the lists it currently offers, so heldEntry can fill tubes, pipeSizes and walls. So each rule becomes one shared function that both sides call, instead of a copy in each. I take the tube clamp out as TubePositionAfterInstallation, the pipe blanking as BlanksSmallestPipes, and the record reset as ClearStoredDesign. All of them come from the circuit headers. The window keeps only the control handling: clearing the index, selectList, and the white back colour on Min_Maint_Temp.

I could have the entry hold copies of the lists, but the window only needs to say which list it offers. I keep pointers in offeredTubes_, offeredPipeSizes_ and offeredWalls_. That only works if TubeSizeList, PipeSizeList and WallThicknessList return references to lists that outlive the window. TubeSizeList must now return a reference, and WallThicknessList a const pointer that is null outside the table. I need to check that each one really returns a table with static lifetime and never a temporary. Because the wall list is shared, the control now copies it instead of moving it.

Edge cases. If a tube size falls outside the wall table, the function returns early as before. The control keeps its list, and offeredWalls_ must also keep the previous list so the two stay in step. I assign the pointer only after the null check. The pipe blanking still reads Cab_Sel after selectList has set the new position, and rebuildPipeSizes is still called after that select, so the order holds. The pipe list is still compared before it is assigned, so an unchanged list is left alone.

ClearStoredDesign has to match today's resets field for field. The temperatures, INSTHK and PIPELN go to 0. INSTYPE becomes 3, TRACEINS 2 and PIPESIZE 5. CEM1 becomes a single space. CEM, CHAN, TSIZ and BAND are cleared. The heat-up text fields become "0" and HeatUpPhaseChange becomes false. COVR, UNDER, PRESSURE, TBAND, SSFLAG, CIRTXT, PIPETXT and TRACETUB keep their values. That comment moves with the code so the rule is not lost.

Tests should pin down a few things. The tube position after a change should match for every installation in both modes, starting from positions 0 through the top of the list. BlanksSmallestPipes should be true only for Troughline with a tube above the first. ClearStoredDesign should write each value above and leave the kept fields untouched. A window-level test should show that the offered-list pointers match the items in the Cab_Sel, Pipe_Dia_In and cboTubeWallThick controls after installation and tube changes, including a tube outside the wall table.